The seal service and the place driver each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. Fixes to one copy can miss the other. The helper should be shared in one common place.

Right now seal's service file defines writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, gives up on a zero or negative return, and otherwise trims the written prefix off the string_view. The place driver has a near copy with only the variable names changed and a const added to the written count. Because of these copies, both files include unistd.h and cerrno. I want one version in common/write_all.hpp that both files include. Each file then drops its local definition and those two headers, and the behaviour stays the same.

While I'm in the driver, Output can keep the descriptor itself instead of the FILE*, so writeLine passes output.fd directly rather than calling fileno on every line. The header cleanup in seal also moves some json.hpp includes to the files that actually use them, and SecretString moves into secret_buffer.hpp. A small test of the shared helper should check that the whole buffer arrives through a pipe and that a write failure returns false.